Russian verbs read in their -ся form are translated wrongly into German whenever the dictionary entry is itself the -ся verb. Today every -ся reading is handled as a reflexive or as a passive. So нравиться or надеяться comes out as a passive or sich-form of gefallen or hoffen, when the German should be the plain active verb. The reflexive cases must keep working as they do now: радоваться → sich freuen, and изменить read as -ся → sich ändern. Only -ся verbs whose German equivalent translates them as they stand should get the ordinary active person form with no pronoun.

When AddRussianReading fills the target side of a member, it copies the German component's CodeByte3 straight into InflVariant. If the German component is a verb ('v') and the source component it comes from is a Russian verb in its -ся reading ('w'), it also relabels ClassCode to "w". Downstream, GermanPassiveForm looks at InflVariant. An 's' means the German verb is reflexive, so it builds the full verb form plus the pronoun. Any other value goes on down the passive path. The trouble is that nothing distinguishes three kinds of -ся reading. There is the passive or reflexive of a transitive verb (изменить → sich ändern), a German verb that is reflexive in its own right (радоваться → sich freuen), and a dictionary word that simply is the -ся verb, like нравиться → gefallen or надеяться → hoffen. The last kind gets the German verb's own variant and therefore a passive or reflexive rendering it should never have.

The information I need is already in the two components. The target's CodeByte3 of 's' marks a reflexive German verb. The source's CodeByte3 of '4' marks a Russian verb that takes an accusative object, which is the case where -ся genuinely turns it into a reflexive or passive. So I'll decide the variant from the pair. The German 's' wins. A '4' source keeps the German verb's own CodeByte3, exactly as today. Anything else gets a new marker meaning "translate as it stands". That marker, kActiveForm, should live with the German verb forms, since that is where it is consumed, so this file needs to include that header. GermanPassiveForm then has to send kActiveForm to GermanFullVerbForm as it does 's', and its comment should say that no pronoun follows.

I considered patching this in GermanPassiveForm alone, but it only sees the German entry. By then the Russian component, and in particular its accusative code, is gone, so the decision has to be made while both entries are at hand. I also considered flagging the -ся verbs in the dictionary, but the existing codes already carry the distinction, and I don't want to rework data for it.

The override applies only under the exact condition that already triggers the "w" relabel. The German component must be 'v', and FindSourceComponent must return a position between 1 and sc whose source PosLetter is 'w'. Members with no source counterpart, or an index past sc, keep the plain CodeByte3 as before. The second relabel, driven by e.SubclassCode being 'w', stays as it is and does not touch InflVariant. I also need to check that no other consumer of InflVariant in the German form code mistakes the new value for something meaningful. It probably only compares against specific letters, but that needs a look.

The function is long, and I'm adding another branch to its target side. This is a good moment to split it into named steps: resetting a member, setting the reading's texts and SemCode, filling the source side, clearing it past the source's words, and filling the target side. The behaviour of those pieces stays as it is. The Tables reference just moves into the call that needs it. Order matters, though. The per-member SemCode overrides (the source 'a' to the Cyrillic о, the German noun 'a' to "o") must still run after the texts are set. Keeping the calls in the same sequence preserves that.

Tests should cover one example of each kind. For нравиться → gefallen, the output should be a plain active person form with no sich and no passive auxiliary. For радоваться → sich freuen, the output should keep its pronoun. For an accusative verb read with -ся, such as изменить, the output should be unchanged from today. A regression check on a non-verb phrase would confirm that the refactored texts, SemCode and feature pairs are unchanged.